The plug-in's classes and helpers are split across namespaces. The module, the dialogs, CTavrello and PluginClientUi sit in the global namespace, while the tree-view registration and the category texts sit in `corvane`. Everything in the plug-in should live in a single `plugin` namespace, so names don't clash with the host or with other code, and callers qualify them the same way everywhere.

Right now CCorvaneModule and its anonymous-namespace helpers such as GuidText are defined at global scope. OnDllMain calls corvane::RegisterTreeViewClass before it sets the resource instance. The dialogs (CAddFavoriteDlg, CNewCatagoryDlg, COptionsDlg), CTavrello and PluginClientUi are used unqualified in the tests, so they are probably global too. The tree-view registration and the text constants are qualified with `corvane`. I'll wrap this whole file in `namespace plugin`, with the anonymous namespace nested inside it. I'll call plugin::RegisterTreeViewClass explicitly rather than rely on lookup from inside the namespace. That way the call reads the same as it does in the tests.

I could add using-declarations to keep the old names working. That would leave two spellings in use, so I'm doing a clean rename instead. The declarations in the other plug-in sources need the same treatment: the dialogs, the tree helpers and the kNoCategoryText, kHomeText and kPrivateLinksText constants. Every test and tool that touches them needs updating too: the template-layout tests, the add-favorite and leak tests, and the measurement program. Anything that refers to these names by string, such as exports or a .def file, still needs a look. The existing tests already cover the behaviour, so they only need to compile with `plugin::` and pass unchanged.